The close-during-command test keeps its own private helper for listing every entry in a folder, hidden ones included. Other export-related tests probably need the same listing, so the copies can drift apart. The test should get that listing from a shared place for export tests. Its checks should stay exactly as they are now.

Right now `closingDuringExportLeavesNoTemporaryFiles` calls a file-local `Entries` in the anonymous namespace. It lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The test uses it twice. First it checks that the user folder holds either nothing or just `fileName`. Then it checks that the temporary folder has no entries containing "lumetra". Including hidden files matters here, because leftover scratch files are often dot-files. A shared version has to keep that exact filter set, or the test could quietly stop catching leftovers.

I'll move the helper into an `exporttest` namespace in a shared support header, `support/ExportTestSupport.h`, and include that header here. Then I'll delete the local copy and qualify both calls. I'd rather not put it in `TestSupport.h` under `testsupport`, because this listing is specific to export checks. I still need to look at whether other export tests have their own copies that should switch over too. The test's assertions and messages stay the same, so the existing test remains the check that the shared helper behaves like the old one.